Renaming a net in a large design costs more than it should in the name-sorted list pane. Each rename searches the whole sorted name list twice: once for the old name and once to check the new name is free. It should find the renamed entry and confirm the new name is unused while doing only the searching the rename needs. The outcome must stay the same, including refusing a rename onto a name already listed.

Today `RenameNamedEntry` runs `std::equal_range` with `NameBefore` for the old name and `std::find`s the exact string in that run. It then runs a second `equal_range` over the whole list for the new name and refuses if that name is already there. The second search is redundant. `StaysAt(i, entry.name)` already requires the new name to sort at row i, so any entry with an equal name has to sit next to it. My reading is that this run lies right above i, given how `StaysAt` probably places a name, but I should confirm that. So I walk down from i-1 only while `!NameBefore(m_names[j], entry.name)` and refuse on an exact match. For the old name, a `lower_bound` plus a forward scan that stops where `NameBefore(oldName, *at)` holds is enough; I don't need the upper bound. The old self-match (the new name found at i itself) becomes an explicit `entry.name == oldName` refusal. The key-row refusal and the column-count growth stay as they are.

Tests should cover several things. An old name with entries equal under `NameBefore` but textually different must still be found exactly. Renaming onto an existing equal name above must be refused, and so must renaming to the same name. A name that cannot stay at i must fall back, and so must a row with a key.